Codex CLI detection matches byte traces in config.toml, but nothing ties those traces to what the Codex writer actually emits or what its restore leaves behind. Detection should report a written config as routed and a restored one as not routed. Otherwise the two can silently drift apart.

Detection for codex-cli scans config.toml for a fixed list of traces: a start marker, a provider table header and a model_provider assignment. It matches them as bytes rather than parsing the file. The marker is currently spelled out as a literal in the detection code, separate from the writer. If the writer's marker or provider name changes, detection would quietly stop recognising routed installs, or would keep flagging restored ones. I want the marker to come from the shared codex config text module (codex::kStartMarker) so the two sides cannot diverge. The Claude helpers probably move into their own modules along the way.

The test should go through the real writer, not a hand-written fixture. It feeds build_codex_config_text a plain config, a gateway URL, a model and a key, writes the result, and checks that is_agent_configured is true. Then it writes the output of strip_codex_router_config and checks that detection is false. It also checks that codex_state_present is still true, since restoring removes routing but leaves Codex itself installed.